When a table cell holds a registered secret, the table printer measures column widths and cuts over-long lines using the raw secret. That lets a prefix of the secret reach the terminal, since the cut text no longer matches. Tables should show secrets redacted, and size and cut columns from the redacted text.

Right now WriteTable runs each header and row cell through a captureless lambda, clean, that only applies base::StripControl. The widths are computed and the line is cut to the terminal width from that text. If a secret is redacted at all, it happens later, on output. If a cut falls inside a token, the leftover prefix is no longer the registered string, so it probably can't be matched and prints as is. Columns are also sized for the long token, not the short marker. The fix is to redact inside clean, before StripControl, by capturing this and calling ios_->Redact on each cell. Widths and cuts then come from the printed text. Redacting the assembled line afterwards would be too late, because the cut has already happened.

For tests I want two cases. In the first, a row whose token would overflow fits once it becomes [REDACTED], and the column is as wide as the marker. In the second, a narrow width cuts inside the marker itself. In both, no prefix of the token of six or more characters appears in the output. The existing control-character test should still pass, since stripping still happens after redaction.